The automatic, crest-driven release costs too much in the per-sample loop, so this detector is slow when automatic release is on. It should run faster and sound the same. The values it reports for the current crest and the current release must stay correct.

Today the class keeps `crest` and `releaseNow` as member doubles, and the inline accessors `crestDb()` and `releaseNowMs()` just return them. The hot loop probably rewrites both on every sample as it derives the crest from `programPeak` and `programRms` and turns it into a release coefficient. Those stores, plus a logarithm and two exponentials per sample, keep the loop serial. I want to work out crest and coefficients for a whole run of samples at once into local arrays. The members would then be dead state written only so the accessors have something to read.

So I drop the two members and move both accessors out of line. There they can probably work out the values on demand from the followers' current state, the release setting and the same crest-to-release mapping. The loop then never stores them. The on-demand path still needs the same care the batch does. A follower at zero, subnormal or huge needs floored decibel levels, not a ratio's logarithm. Automatic release off still has to report something sensible, and that needs a look. A test should check that after a block the reported crest and release match what the loop used for its last sample, including from silence and with automatic release off.